Every window this program opens starts out sized for the assumed 6 × 28 frame. Once the window manager frames it, the window is resized to keep its outer size. The frame is already known by the time a dialog opens, because the main window has been framed, yet each dialog still appears at the wrong size and then jumps. Dialogs should be mapped at their correct outer size straight away, and centred where they are centred. The tests should check each window under the conditions the program really meets, with the main window shown first and then at most one dialog.

Today the frame-tracking watcher always starts each window from AssumedFrame. It corrects the window only after the window manager has framed it, which is reported without an event of its own. That is unavoidable for the first window. For every later window it throws away what we already learned, so the open-text, open-picture and colour dialogs each get mapped at one size and then resized. The fix I want is to remember, for the rest of the program, the last frame the window manager actually reported. A new watcher applies that remembered frame instead of AssumedFrame, and falls back to AssumedFrame only when nothing is known yet. The place to record it is the point where a real, changed frame is accepted. A zero or negative frame is rejected earlier, so "no window manager" never overwrites what we know.

I would rather not make each dialog wait for, or query, the frame before showing. The frame only becomes known after framing, so there is nothing reliable to ask for in advance. Reusing the last real frame is cheap, and the existing correction path still covers a window manager that frames dialogs differently. The header comment on KeepOuterSize must say it starts from the frame last seen.

This breaks the current test in a quiet way. outerSizesAndCentringTakeTheRealFrame opens the main window and all three dialogs in one session. Once the known frame is process-wide state, the later dialogs would be tested under whatever the earlier ones left behind, not under the conditions the program meets. So I split it up. One test checks the main window alone: exposed, its frame confirmed to differ from the assumed one (or the test proves nothing), its outer rectangle 800 × 492 and centred, and Frame1 still at 8, 2, 236 × 360. Each dialog then gets its own test, which shows the main window first and then opens exactly one dialog. Because the known frame lives for the whole process, these tests need separate sessions. The build setup has to run each test function in its own process, and I'll note that next to the tests.

A shared helper takes the expected outer size, whether the dialog is centred, and how to open it. The text dialog is 434 × 380 and centred. The picture dialog is 240 × 380 and the colour dialog 320 × 178, and for those two only the size is checked, as before. The helper dismisses the dialog through QDialog::reject rather than casting to each form to call its CancelKnop_Click. That lets one path serve all three, and it assumes they are all QDialogs, which I should confirm.

Each dialog test should also still assert that the modal answerer saw no unexpected windows.